The query assistant's report button, and the "Relatório" button on the result window, only show the "O Assistente de Relatórios" unavailable notice. A report designer now exists that can turn a query result or grid into a report. Both entry points should open it, and the designer's forms should be created when the assistant runs.

This file already installs optional stages through function-local statics such as funcaoInstalada and visualizaInstalada, with a Define… setter built on std::exchange. Because of that, the query module never links directly against the unit that provides a stage. AssistenteConsulta, when it has a DataSet, and TfoResultConsulta::btRelatorioClick still call AvisaEtapaIndisponivel. I'll follow the existing pattern and add two hooks. The first is DefineCriaFormsRelatorio paired with CriaFormsRelatorio, which makes the designer's forms and does nothing when nothing is installed. The second is DefineAssistenteRelatorio paired with MostraAssistenteRelatorio, which takes the grid, dataset, configuration and parameters and falls back to the same unavailable notice when no assistant is installed. Calling the report unit directly would be simpler, but it would break the pattern and tie the modules together. The setters return the previous callable so tests can restore it.

Callers also need updating. AssistenteConsulta should call CriaFormsRelatorio after it creates foRel, and when it has a DataSet it should call MostraAssistenteRelatorio instead of showing the notice. btRelatorioClick should pass DBGrid1 with a null dataset and empty lists. The report unit then installs TfoCfgRelat::AssistenteRelatorio. Tests should check two things. Without an installation, the notice still appears. With the designer installed, opening it from the result window shows its defaults and keeps its settings across the return visit.